Under Wine on Linux, the program's text loses thin strokes: some Chinese horizontals vanish and the minus sign disappears entirely in the list, labels, menus and message boxes. Every font should draw every stroke, and a test should catch a regression on both Windows and Wine.

The face lists prefer WenQuanYi Zen Hei before Noto Sans CJK SC when Windows' own fonts are missing. WenQuanYi's gasp table asks for unsmoothed, grid-fitted glyphs from 9 to 16 pixels per em. Wine obeys that, and the hinting then drops thin strokes, the minus included. Noto's CFF outlines carry no gasp table and are smoothed at every size, so I put Noto before WenQuanYi in both the UI and list lists. This is a font-choice fix; I am not trying to force antialiasing elsewhere.

To test it I need shared helpers declared in this test-support header. One draws text in black on white with a given font and reports the summed darkness ("ink") and the count of grey pixels ("partial"), which only smoothing produces. The other detects Wine through ntdll's wine_get_version. The test checks each font, the program's and the system's menu, message and caption fonts, for at least one pixel's worth of ink on "-". A smoothed short line can be grey, so the bound is 1.0 rather than a count of black pixels. Only under Wine does it go on to expect thin strokes, using catalogue entry LP[4]. On Windows, smoothing is the user's choice and bitmap fonts are crisp by design.